Dropping a table file that cannot be deleted, for example a folder sitting at its path or a folder the user may not write to, just returns false, as if there were no file at all. It should fail loudly with the system's own reason, so users learn which file stuck and why.

Today remove_storage opens the path read-only and returns false if the open fails, whatever the cause. After taking the lock it returns the unlink result, so a failed unlink also comes back as false. drop_table passes that on, so "no such table" looks the same as "could not delete it". Instead I will return false only when errno is ENOENT, either on open or on unlink. Any other failure throws os_fault, which carries the errno. I keep the open-and-lock step so a file held by a table still raises InUse. A file that cannot be opened is not known to be free, so it should not be deleted either.

The header comments for drop_table and remove_storage need to describe the new throw. The analysis screen's test should expect strerror text and the file name. In this test I want to pin down three things. A second drop of a table that is already gone returns false. With a directory holding a subfolder at the path, unlink fails with EISDIR, and I expect Error::system_error() to equal EISDIR. The directory must still exist afterwards.